When the recorder crashes, is killed or loses power in the middle of a recording, everything recorded so far is lost. The next start opens with an empty buffer and gives no sign that anything is missing. A recording that stopped unexpectedly like this should survive the next start. The user should get a Yes/No offer to restore it, showing when it started and how long it is. If they say yes, it comes back as a stopped recording they can continue or compress. Files given on the command line at the same start should not silently overwrite the restored material.

Right now the recorder holds a recording only in memory and the temporary recording file. On a crash the next start has nothing to go on and simply begins with a pristine buffer. The recording journal file in TEMPs changes that. The workflow's new OfferUnfinishedRecording reads the journal, asks "Eine nicht abgeschlossene Aufnahme vom … (m:ss Min.) wurde gefunden. Wiederherstellen?", and on Ja restores the samples as a stopped, non-pristine recording. The workflow tests cover that part. What still needs pinning down is where the main window calls it during startup.

Ordering matters here. The offer needs the settings, because the temps folder and the options come from them. It also has to come before the command line is processed, so that a file passed on the command line meets a buffer that already holds the restored recording. That file should then raise the usual "Der Aufnahme-Puffer ist nicht leer" warning rather than quietly replacing the restored material. I could also place the offer after the command-line handling, but then a command-line file would win and the restore question would come too late to matter.

The window test writes a journal directly: a header at 11025 Hz starting now, plus one chunk of 22050 samples, saved with WriteFileAtomically at JournalPath(temps_folder). It then sets a command-line file and starts the window. It checks for exactly two dialogs. The first is a Yes/No dialog ending in "(0:02 Min.) wurde gefunden. Wiederherstellen?", and the second starts with the buffer-not-empty warning. The unanswered first question is taken as Ja, as in the workflow test. The test also checks that the SampleCount is 22050, that the record button offers "Weiter", and that compress-and-play is enabled. For this the test file needs <ctime>, codec/file_io.h and recorder/recording_journal.h.